In the customer/order screen the state buttons do not all have their own picture. Any code above 5 falls back to the first picture, so several buttons look the same. Reports are also unreliable. On a fresh account with no documents folder, a report silently fails to save and nothing opens. If the file cannot be written, the user is never told. Each button should show a distinct picture. A downloaded report should be saved and opened, or the user should be told which file could not be written.

Today `durumTusu` picks its icon with `Icons::durum(code <= 5 ? code : 1)`, so every button whose code is above 5 reuses picture 1. I want a per-order-state icon set that covers every code, so each state button gets its own picture. `RaporAl` removes any old file at `yol` and downloads the report. It opens a `QFile` only when `size` is non-zero and matches the downloaded length, and it ignores both a failed open and a short write. Then it calls `ShellOpen` whenever the file exists. A missing documents folder makes the open fail quietly, and the user sees nothing.

The receipt download and the setup downloader have the same shape. So rather than patch three write blocks, I'll probably use one shared write helper, `DosyaYaz`. It should create the folder, write the whole buffer, and name the path in an error when it cannot. The report method then only keeps the bytes when they pass the size check. It opens the viewer only if those bytes are non-empty and the write succeeds. A wrong size or a server exception still writes nothing and shows nothing. Tests should cover two cases. When the documents folder was deleted, it gets created, the file holds exactly the bytes, and one open happens with no dialog. When the documents path sits under a plain file, a single "Hata" dialog shows "<path> dosyası yazılamadı !" and nothing is opened. A third test should check that the seven state buttons all render different images.